Importing a campaign product file reads and checks the whole file into memory before storing anything, so memory grows with the file's size. Large catalogues should import with memory that stays flat. A bad line must still refuse the whole file, with the same message, and store nothing.

Today ImportFile runs readProductFile aside, holding the whole file's content, and checks it. Only when every line passes does it hand the full vector of products to dbImportProducts, which stores them in one transaction. The all-or-nothing guarantee comes from checking everything first, and that is exactly why every product sits in memory at once. I keep the guarantee but move it into the transaction. I read one product at a time through a reader and store each as it is read. If the reader ends incomplete, the transaction is rolled back and nothing is stored, just as when the user cancels an error box. I'd rather not do two passes, a validation pass and then a storing pass: that reads the file twice.

This needs a source-based overload of dbImportProducts, with the vector form built on top of it. The problem text now takes a status instead of the full content. The price message states the accepted range, matching what the product screen accepts. The header comment changes to describe this. Tests should check three things. A bad line late in a large file leaves the table unchanged and names the right line. "Imported: <n>" still reports after each product. gProduct() holds the last product stored.